Database::exec runs on every statement of the stock posting and the benchmarks, and it does more work per call than it needs to. Each call checks the connection twice on the data path and builds an uppercase copy of the statement's start just to classify it. Cut that per-call overhead without changing results. A closed connection must still fail cleanly.

Right now exec first checks isOpen() and sets "Ligação fechada" if the connection is closed. Then it takes sql.left(7).trimmed().toUpper() and compares it against SELECT, INSERT, UPDATE and DELETE. Data statements, and anything with values, go to executarPreparada. For those, the connection test runs once in exec and again inside the preparing, which (as I read it) already checks the connection. The toUpper allocates a new string on every call, and that is wasted on a path that runs once per posted row. I'll move the isOpen guard so it only covers the fallback branch that builds its own QSqlQuery on qdb(). The classification becomes a lambda that compares with Qt::CaseInsensitive on the trimmed prefix, so no uppercase copy is made. Because of the || short-circuit, the prefix isn't even computed when values are present.

I still need to confirm that executarPreparada really does return nullptr and set m_lastError when the connection is closed. Otherwise the data path loses its error message. A test should cover several cases. A closed connection should make exec return false with an error, both for a SELECT and for a statement like BEGIN. Lowercase statements and ones with a single leading whitespace character should still be treated as data statements. DDL and transaction statements should still take the unprepared path.